Several end-to-end test files each carry their own copies of the same helpers: reading a record file, splitting it into CR LF lines, and driving the connection wizard through its advice box and first page to start a scan. The copies have already drifted. The scan helper in this file checks the scan request flag, while the other tests do the same steps inline with no such check. Every test should drive the wizard and read record files the same way, from one place, without losing the scan-request check this test depends on.

Today this test defines `ReadFile`, which takes a QString path, and `Lines`, which splits text on CR LF and prefixes any trailing piece without CR LF with "UNTERMINATED ". It also has a private `StartScan(frame, start, range, all)`. That helper calls `OnConnectionSetup`, waits with `QTest::qWaitFor` for the advice box and clicks Yes. It then waits for the `CGuide2` page, optionally clicks search-all, fills the start and range edits and clicks Next. It returns true only if the page goes away and `frame.m_Scan.bScanRequest == 1`. Other test files repeat the same wizard steps inline with `QTRY_VERIFY`, and some keep their own `ReadFile`, `Lines`, `ArtifactPath`, `FileAnswers` and `WhenModal`.

I want one shared frame-driving helper set and one shared set of end-to-end support helpers, and this file should simply include them. The catch is the scan-request check. Callers elsewhere only need the wizard closed, and one of them polls the inverter count afterwards, so I'd rather the shared `StartScan` stop at "page closed" and leave out the flag check. That keeps it about driving the UI and not about one test's expectation. So at both call sites here, the scan from 1 with range 10 and the scan from 11 with range 10 after the baud change, I add an explicit `QVERIFY(frame->m_Scan.bScanRequest == 1)` right after `QVERIFY(StartScan(...))`. Folding the check into the shared helper would instead force it on callers that never asserted it. Keeping a thin local wrapper would just preserve the duplication.

There are edge cases to watch. The shared `StartScan` has to keep returning a bool so `QVERIFY` works, and it has to keep failing, not hanging, when the advice box or the page never appears. The shared `ReadFile` needs a look: this file passes a QString, and another file's copy took a std::string, so it probably needs both forms or callers must convert. The shared `Lines` must keep the exact "UNTERMINATED " marking, because assertions on record files likely compare line lists. After the helpers are gone, the `<fstream>` and `<iterator>` includes may still be needed for other code here, so I'll check before touching them.

What the tests should pin down stays the same. The no-drive frame counts before a scan, the default names on the naming pages, and the "Sorry, not finding connecting inverter!" error box with title "Error" on the second scan should all behave as before. The new explicit flag assertion should pass exactly where the old combined return did.